In the profile table, pressing Tab today steps from cell to cell, so a keyboard user gets stuck in the table. Arrow keys should move between cells, and Tab should leave the table in reading order: from the tab bar above into the table, then on to the plot and Transmit below.

Right now setupProfileTable builds profileTable and puts it into dispenseTableContainerFrame. It keeps QTableView's default tab-key navigation, so Tab and Shift+Tab move between cells and never leave the widget. The arrow keys already move between cells, so Tab adds nothing there. I turn off setTabKeyNavigation so Tab goes on to the next widget. That matches what the job table setup does. Because the table is created in code and not in the form, I probably also need to set its place in the focus chain. Otherwise it may sit wherever Qt puts it. I place it directly after the tab bar of centralTabWidget. I find that bar with findChild<QTabBar*> limited to direct children, so it does not match a nested tab bar. That needs the QTabBar include.

Edge case: if findChild returns null, setTabOrder silently does nothing. I should confirm the bar is a direct child. I also need to check that the plot and Transmit still follow in the chain after the table. A test should focus the tab bar and press Tab, and check that the table gets focus. Pressing Tab inside the table should move focus out of it, not to another cell. The arrow keys should still change the current cell.